The nightly job can now send its dated copy to a far place named by CopyTo. It has no way yet to say whether that far place's old copies are pruned by the same keep rules. Some shares allow no delete, and on others someone else removes the old copies, so pruning there must be something an admin can turn off. The settings file needs a yes/no key, CopyToPrune, that defaults to yes. Like Windows' own settings, it should accept any case and blanks around the word. A value that is neither yes nor no should stop all pruning and be logged.

readKeepSettings reads KeepDaily, KeepWeekly and KeepMonthly through readSettingsKey and wholeNumber. A refused number clears settings.rules and sets settings.refusal, so nothing is deleted and the night reports failure. I add CopyToPrune after those three, with a default of "yes", and store it in a new pruneFar field on KeepSettings. The header comment then speaks of four keys. The trimming that wholeNumber does inline moves out into a small trimmed helper so both readers share it, and wholeNumber becomes an empty check on the trimmed text. For the word itself I compare without regard to case using `| 0x20` against a lowercase literal. That is enough because the only words accepted are "yes" and "no", which are plain letters.

A value that is neither yes nor no gets the same treatment as a bad number: clear the rules and set a refusal naming the raw value. I treat it this way rather than quietly falling back to yes, because a typo could otherwise delete copies on a share that was meant to keep them. The copying to the far place and its pruning live elsewhere and still need to honour pruneFar. Tests should cover "YES", " no ", "No\t", an empty value, and "yesno" or "y", which must be refused. A missing key must read as yes. Whitespace-only counts must still be refused by wholeNumber.